Volume analysis with --volume defaults to central differences and a single box pass, which is the least accurate setting on noisy fibre data. The command-line tool and the Python module should default to the more accurate gradient scale and window passes. Explicitly passing --gradient-sigma=0 --window-passes=1 should still reproduce earlier results.

Today the Options struct hard-codes gradient_sigma = 0 and window_passes = 1, and VolumeAnalysisSettings repeats the same literals. Those values are the plain definition and are right for VolumeFieldSettings. For a user's run they are a poor default, because smoothing with sigma 1 and two passes (a tent window) is clearly more accurate on noisy fibre phantoms. I don't want to change VolumeFieldSettings' own defaults. Instead I'll add named tool defaults beside kMaxGradientSigma and have Options, VolumeAnalysisSettings and the Python module all use them, so the values can't drift apart.

Other things have to move with this. The help text needs new defaults and should say that 0 and 1 give the old field. The option tests should expect 1 and 2 when nothing is given, and each flag should keep the other's default. A record written before the scale columns existed, i.e. with central differences and one pass, must no longer match a default batch, so it gets re-analysed. The noise volume in the executable test probably needs more depth along z so the wider window still leaves an interior.